Two test files each define their own copy of the helper that builds EXIF bytes holding only an orientation: a JPEG-oriented test and a WebP test. The copies are identical byte for byte. Keep one shared definition in the common test utilities so every test builds the orientation EXIF the same way.

Right now this test file defines ExifWithOrientation locally, and the WebP test defines its own copy. Each returns the same 26 bytes: a little-endian TIFF header ("II", 42, IFD offset 8), an IFD with one entry for tag 0x0112 of type 3 and count 1, the orientation narrowed to a byte, and then zero padding. The only difference is the comment, so if one copy changes, the other can quietly drift. The shared test namespace, quintaro::test, already holds helpers like SaveBMPFile and SaveJPEGFile, so it is the natural home.

I'll declare ExifWithOrientation there with the fuller comment and return std::vector<std::uint8_t>. I'll define it once in the utilities source, keeping the bytes exactly as they are. Both test files then delete their copies and bring the helper in with a using-declaration, as they already do for TPngPlan and U16. The values must not change, because the existing orientation tests should pass unchanged.